When the global bow is set to act in the direction of the resultant deformation (vorvType 1 with w0Direkt), it should not be split at 45 degrees between y and z. A 6 m IPE 300 column that buckles about its weak axis ends up with about 1.41 cm of bow in y instead of the 2 cm asked for, even though the demanded bow is still checked against 2 cm. The whole amplitude should act along the buckling direction, the way the common sway angle already does, so the imperfection actually has the size the user entered.

Today the sway branch (vorvType 0 with psiDirekt) finds a direction. It takes the node where the first buckling mode has its largest lateral deflection, signs that via ImperfectionSigns towards the linear deflection, falls back to the linear deflection direction, and only splits at 45 degrees when neither gives anything. The bow branch with w0Direkt never does this and splits its single amplitude wGlobal. I'll lift the sway's direction search into a local helper in SetImperfection that returns false when no direction exists. The sway then keeps its diagonal fallback through that return value, and the bow can share the same search rather than copy it. The bow splits only when there is no direction at all.

Once the program picks the bow's direction, the bow has the same sign problem as the sway and the mode-affine case. For a section whose shear centre is off the centroid, neither side is known to be unfavourable. So ImperfectionBothWays must count vorvType 1 with w0Direkt as program-chosen too. The test should pin the fork-supported IPE 300 column under axial load: 0.02 in y at midspan in magnitude, and zero in z.